The test that browses LHA and tar-in-gzip archives through the shell folder uses a file named with a ".lzh" extension, but the plug-in registers ".lha", not ".lzh". That means the test may not be exercising the format the way users meet it. It should use a ".lha" name and an LHA fixture with a subfolder to browse. The clipboard format name should not depend on the CFSTR_FILECONTENTSW macro.

Right now ListsLhaAndTarInGzipArchives copies "lzh/jlha_lh5_h1.lzh" in as "tree.lzh" and expects a "docs" folder. Its comment says these are "the other writable formats the plug-in lists". The plug-in lists ".lha", not ".lzh", so the test's premise does not match what the plug-in lists. I want the case to use a name the plug-in actually handles, "tree.lha". I also want a fixture whose manifest has a real directory to browse into. "lzh/pub_lh_lha_os2_208_h3_subdir.lzh" with its "subdir" folder fits, and it also covers a level-3 header archive. The tar.gz case stays exactly as it is. I'm rewording the comment to state the ".lha"/".lzh" point plainly so nobody "fixes" the name back later.

Separately, the data-object check in IdentifiersSurviveANewFolderObjectAndGiveTheMembersBytes builds its FORMATETC from RegisterClipboardFormatW(CFSTR_FILECONTENTSW). I'm spelling the literal L"FileContents" instead, so the test names the registered format directly rather than relying on the macro. The test should still pin down that opening the folder yields the manifest's members, and that GetData on a member returns a stream of its bytes. Whether the new fixture and its manifest entry exist under the lzh fixtures still needs a look.